Requesting lineage for ids the model graph doesn't cover is confusing today. An id that is in the manifest, such as a data test, is silently skipped with no record. An unknown id is reported with its full id instead of its node name. Users should be told why a requested node yields no lineage, whenever that can be said.

Right now unknown_node_records emits "Node not found: " plus the id as given, and only for an id that is neither in the built model graph nor in any section of the manifest. Any id the manifest knows is skipped with no record. That includes entries in "nodes" whose resource type the lineage doesn't cover, such as data tests. So asking for a test's lineage returns nothing and gives no reason. My plan is to keep the silent skip for the manifest's other sections (macros, exposures, disabled nodes, ...) but to check the "nodes" section on its own. If an entry there has a resource type outside the supported set (source, seed, model, analysis, snapshot), I emit a record naming what it is. For a wholly unknown id, the message should use the node's name, which is the last dotted part of the id, matching how other records name nodes.

The declaration comment has to describe these three outcomes. That includes the fact that an id from another section selects nothing and gets no record, and that the comment for get_table_lineage_only now calls these unknown_node_records. Some edge cases matter. Duplicate ids still give one record. Absent node_ids still gives none. A manifest that isn't a mapping should not throw. Tests should pin each outcome: the message text for an unknown id, a record for a data test, silence for a macro id, and no record for a model that is in the graph.